The wide (AVX2) two-head crossfade loop still walks every tick's head positions and fade weight frame by frame into the span's arrays, and then reads them back as vectors to test and play four frames at a time. Those vector loads wait on the scalar stores just made, so on the common path the wide loop gains far less than it should. When a tick is a full eight frames, both heads are inside the data and there is no rate modulation, the positions should reach the vector work without going through memory. The output and the positions carried into the next tick must stay exactly what the frame-by-frame walk produces.

Today each tick in TwoHeadsWith writes aPrev and bPrev into s.a[0] and s.b[0]. It then loops over room frames, storing a, b and l into s.a[k + 1], s.b[k + 1] and s.l[k] and adding step (scaled by ClampRateFactor under rate modulation) and fadeIncrement. After that it calls PlayableWide, which loads those arrays back with _mm256_loadu_pd to run the limit and weight tests over two groups of four. HearWide then loads the same arrays again to play them. Every one of those vector reads covers values just stored one at a time, so it stalls on store forwarding. That is the cost I want gone.

My plan is to build the positions in registers. A frame-by-frame walk produces x, x+d, (x+d)+d and so on, and to match it exactly I can't use x + k·d, because rounding would differ. So I'll write a small helper that blends in one addition per lane, giving each lane the same chain of sums the scalar loop makes. The second group of four carries on with three more single adds of m from the first group, then one more for frames 5..8. The fade weight gets the same treatment with inc. The Playable test then runs on those registers, with an inline lambda over the limit and the [0, 1] weight window, and __builtin_ctz(~passed) gives the frame count.

To share the hearing arithmetic, I'll move the body of HearWide's loop into HearFour. It takes the positions, the previous positions and l as arguments, so it doesn't load them itself. HearWide keeps its memory path for the leftover and rate-modulated cases. When all eight frames pass, the previous positions for the first group come from shifting a1 up one lane with a permute and blending aPrev into lane 0. For the second group they are simply a4 and b4. The carried state becomes the last lanes: aPrev and bPrev from a5 and b5, then a, b and l each one step past that.

If the tick stops early, I store the registers once into s.a, s.b and s.l, with aPrev and bPrev in slot 0, and fall back to HearWide(s, n) with the carried values read from slot n. That path costs a store-then-load, but it is rare. I keep the existing scalar walk for partial ticks (room below kMost), for ticks where s.inside is false, for rate modulation where the step changes per frame, and for the non-wide build. A heard flag picks between the two paths. PlayableWide and PlayableFour have no remaining use once this is done.

There are edge cases to check. When n is less than 8, a[n + 1] is at most a[8], which is stored from a5 lane 3, and l[n] is at most l[7], so every read lands on a stored value. The "inside" condition only gates whether the fast path is tried. HearWide still checks it in its own loop, as it did before. The static_assert ties all of this to kMost == 8.

Tests should compare wide output against the scalar build bit for bit over long runs with fractional steps, so rounding drift would show. They should also cover runs where the limit or the fade window ends mid-tick at each position 0..7, and check that the carried a, b, l, aPrev and bPrev match the scalar path afterwards. Amp-mod input containing NaN and out-of-range values needs a case too, as does confirming that rate modulation still takes the old path.